The end-to-end tests call the program that loads our add-on "the host". That word is vague, and it also reads like a network host next to the test server and service addresses. The fake that stands in for the logging program should be named as a logger throughout. That covers its creation, its member, its message name and the comments that describe it, so that the tests say plainly what they simulate.

Today the shared fixture, AddOnTest, builds the fake with CreateHost, which sets host_ from MakeHost(CurrentFolder()). Notifications counts kHostMessageName on host_. Every suite follows the same pattern: it calls CreateHost before StartAddOn, and its comments speak of "the host's notification" or "the host's commands". The diagnostics-log suite does this in StartWith, in the roll-over test and in the unwritable-log test. Its LookUp comment also says the look-up ends with the host's notification. This is purely a naming problem. Behaviour does not change. The fake is still created from the current folder at the same point in each test.

I am renaming across the board rather than adding a logger alias beside the old name. Leaving both names would keep the confusion alive. So the fixture gets CreateLogger and logger_, and the message name constant becomes kLoggerMessageName. MakeLogger is probably defined in a helper header that I still need to check and rename with the rest. Every suite that calls CreateHost has to change in the same step or the build breaks. I also need to catch the comments, so no stray "host" is left meaning the logger. Uses of "host" that mean a network address must not be touched. No new test is needed. The existing suites compiling and passing unchanged is the check.